Exports and prints replace their files by first writing beside the target under the target's name plus ".part". A file already sitting at that name, left by another program or an older version, gets in the way. A link there could be followed, and a folder, a read-only file or another user's file there stops the export. Replacing should never depend on that neighbouring name or touch whatever is there.

A copy that meets a full disk should also leave the earlier copy as it was, with nothing left beside it.

Today `ReplacingFile` takes a `Beside` choice, `Part` or `Own`. The exports use the `Part` form, which puts the new bytes at the resolved target's name plus ".part". The test loops over both forms and even asserts that "real.csv.part" exists mid-write. That fixed name is the fault: anything already at it is treated as ours. A link there is written through, and a folder or a file we may not write makes the export fail outright.

I want a single way of replacing. The constructor takes only the path, and the new bytes go to a neighbour that no leftover can occupy, probably a freshly and exclusively created file in the target's folder. On `finish` that file is renamed over the real file. I considered keeping `Part` and clearing the leftover first, but that would delete or follow something that is not the export's, so I drop the option. The existing behaviour must hold. A symlinked target stays a link, the file it names gets the new contents, and its mode (0600 here) is kept. After `finish` the folder holds only "export.csv" and "real.csv".

Every caller that passes `Beside` needs a look. The copy path probably has to stop removing the older copy when it fails, so the storage-error and intake tests can expect the old file intact and nothing beside it. This unit test should no longer name any temporary file. It checks the link, the contents, the mode and the exact directory listing. A separate export test covers leftovers that are a link, a folder, a read-only file and another user's file.